Two checks are borrowed from classes that have nothing to do with them. Whether a colour key is reserved for walls or bare floor is asked of the record table. Whether a name is a bare file name is asked of the description file. These rules belong with the colour and naming code. This fuzz harness should ask the owning code, so that it stays in step with what the rest of the program checks.

The harness scans rows for a colour key. It skips reserved keys by calling RecordTable::isReservedKey. After parsing, it traps if any row but the last has a PlanId that fails DescriptionFile::isSafePlanId. Those two predicates are being moved to where they belong: the colour-key rule goes with the plan's ColourKey code, and the bare-name rule goes into a NameRule in core/base. The zip reader, session clean-up, recovery, plan scales and the record rules all take the same change. If the harness kept calling the old names, it would either stop compiling or check a different rule from the code it exercises.

So I include namerule.h and colourkey.h and switch both calls. Nothing else changes. The -1 return on an unparsable key still stands, as does the condition that the row's key equals the colour and is not reserved. The harness still depends on the bare-name rule and the zip member rule agreeing. The zip test that compares isSafeMemberName with the name rule covers that. I should probably check whether descriptionfile.h is still needed here.